Several coroutine-based test helpers each define their own local completion token that wraps `use_awaitable` in `as_tuple`. The name varies from file to file (`use_tuple`, `as_tuple`, `tuple`) and so does the placement: namespace scope in one file, inside a function in another. The upstream test server is one of these files. I want all of them to use a single shared token, called `quav::use_tuple`, so the same idiom reads the same everywhere and new helpers don't copy the boilerplate again. Behaviour of the servers and clients must stay exactly as it is.

Right now the upstream server's anonymous namespace defines `constexpr auto use_tuple = net::as_tuple(net::use_awaitable);` and includes `boost/asio/as_tuple.hpp` for it. Every asynchronous operation in the file passes that token, so errors come back as tuples and nothing is thrown. That covers the header read, the early answer write, body `async_read_some`, the serializer writes, the TLS handshake, the hang race against a timer, the flood loop and the accept loop. The code then tests `ec` by hand, often letting `http::error::need_buffer` through as a non-failure.

The problem isn't a bug. The same one-line definition is repeated across the test support code under different names. The tunnel proxy calls it `as_tuple`, the raw exchange calls it `tuple` at namespace scope, the drip-head client declares `tuple` inside the coroutine, and the TLS server wraps its copy in its own anonymous namespace. A shared header, `common/use_tuple.hpp`, that exposes the token as `quav::use_tuple` removes the duplication and settles on one name. I'm keeping the name `use_tuple`, which this file already uses, because it says what the token does better than `tuple` or the misleading `as_tuple`. The alternative is to leave each file's local constant and just rename them consistently. That would still mean five copies of the same expression and five includes of `as_tuple.hpp`, so a single definition is better.

In this file I drop the local constant and the `as_tuple.hpp` include, add the new header, and qualify every call site as `quav::use_tuple`. I qualify fully because this code sits in its own namespace, and I don't want to rely on which enclosing namespace it is. The tunnel proxy and TLS server can use the unqualified name because they live inside `quav::…` namespaces. The TLS server ends up with an empty anonymous namespace; that is harmless, though it could be tidied. A few lines grow past the formatter's width and get rewrapped, for example the `async_read_some` in the body loop and the `||` race in the raw exchange.

The edge cases concern the token's exact type and value semantics. It must still be `as_tuple(use_awaitable)` so that structured bindings like `auto [ec, n]`, `auto [ec]` and `auto [ec, socket]` still decompose. The `std::tie(ec, n) = co_await …` assignment in `flood` must also still compile. The awaitable operators matter too. In the hang path, `stream.async_read_some(...) || limit.async_wait(...)` relies on both operands producing awaitables, and in the exchange the variant index check assumes the timer's result type is unchanged. The token should be `constexpr` and defined inline in the header so that including it in several translation units doesn't cause multiple-definition errors. Whether the header defines it that way still needs a look.

Beyond the files already touched, I should search the rest of the project for any remaining `as_tuple(net::use_awaitable)` or `as_tuple(use_awaitable)` definitions and convert them the same way. Then I'll drop the now-unused `as_tuple.hpp` includes where nothing else needs them.

No new test is needed for the behaviour itself, since this is a pure refactor. The existing suites that use the upstream server, the tunnel proxy, the TLS server and the raw exchange, including the slow-drip client, must build and pass unchanged. A compile-time `static_assert` in the header, checking that the token's type matches `decltype(net::as_tuple(net::use_awaitable))`, would pin the contract down.